The driver tests build a default ProcessOptions, so every mask and restore derives keys at full cost. That makes the suite slow. The driver tests, including the masked-look case that asks before masking and names the source when restoring, should run a cheap key derivation. What they check must stay the same.

In the MaskedLookDriver test that asks before masking, each case default-constructs ProcessOptions and then sets lang, only_direction and force. So it probably uses the production key-derivation cost. Strong-format masking pays for that on every case it runs. The neighbouring driver test files are moving to a shared helper that returns a ProcessOptions with a cheap KDF cost. This test should start from that same helper rather than set kdf_cost inline. That keeps one place deciding what "quick" means. I would not give ProcessOptions itself a cheaper default, because that would change what the shipped tool does.

The change here is small. I include the helper's header and initialise options from it, and the per-case fields still go on top. One thing to watch is that the helper's value must not be overwritten before use, and the existing assignments only touch unrelated fields. The test's expectations about prompting and the restored name stay as they are. The point is that they still hold when a low derivation cost is used.